The drive table header has comment columns that a formatter with a wider line limit now lays out differently. Other source files in the project are being rewrapped to the same width, so these trailing comments should be realigned to match. The constructor's comment about the optional registry also leaves out an important caller obligation. The registry is invoked while the table holds its lock, so an implementation that calls back into the table would misbehave. That constraint should be written down where the registry is accepted.

The rest of the project is being reflowed to a longer line width. The mountinfo parser, its header and the FakeMachine test helper all join signatures and expressions that were previously wrapped. In this header, the trailing comments on the DriveInfo fields (slotMask, kindFlags, raid) and on the byMount_, mapGroupOf_ and raidMounts_ members sit one column further right than the formatter places them. I'll let them shift left by a space so the tool's output and the file agree and later runs stay quiet. None of these edits change any declaration, type or default value.

While I'm in the file, the constructor comment says a null registry_ means no disk gets a slot. It doesn't say the registry is called with the table's lock held. That is probably how the slot-assigning code uses it, but I should confirm it against the implementation before writing it down. If so, a DriveKeyRegistry that reaches back into the DriveTable would try to take the same lock again. I'll document that the registry must not call back into the table, rather than restructure the locking for a header-only pass. There is no behaviour to test here. It's enough that the build and the existing tests still pass after formatting.